Importing a stock list fails badly in two cases. An oversized file is reported only as "not a stock list". A number written with an exponent, such as 1e308, gives no clear fault. Users need to be told that the file is too large, with the size limit, and that a number must be written in plain digits. Both messages should come in every language the program ships.

Today the fault texts of a stock list line are found by adding the StockRowFault value to a base offset. The command-line import and the stock window add it to store_text::kStockRowFaults. The planning reader adds it to stock_text::kStockRowFaultFirst, putting the text after kStockListLine and the line number. The new Exponent fault comes after the first eight faults. Offsets 1132–1139 in this catalogue are kept free, so the slots after the old ranges probably aren't available. The later faults therefore go into a fresh block at 1141, two texts per fault: the first is said after the line number, the second stands whole with the line as %1. Callers must stop doing the addition themselves and go through one function that picks the right block. Otherwise a fault of eight or more reads the wrong text.

I also add kStockFileTooLarge at 1140, with the limit in MiB as %1 and the file path after it. The three import paths need a branch for the TooLarge status. In the planning reader, a refusal on line 0 is a fault of the whole file, so it is said without a line number. Tests should show that faults 0–7 map to the old offsets in both forms, and that Exponent maps to 1141 after the line number and to 1142 as a whole text.